On the keyboard page, the boxes for what the keyboard may change (Local, Time, Date, Timers A to F, Main 1 to 3, Time Code) look only at the lowest bit of each setting. Each right is really a whole byte, 1 for "may" and 0 for "may not", and a unit can hold other values. A value such as 254 then shows as unchecked even though the unit treats it as allowed, and unticking 255 leaves a non-zero byte. Any non-zero value should show as checked, and the box should write exactly 1 or 0.

Every entry in kRights is built with Check(label, field, 0), so it is bound to bit 0 of its field. That only works while the unit stores a clean 1 or 0. The rights are one byte each, and the unit may hold any value there, treating anything non-zero as "may". Reading bit 0 misreports a byte like 254 as unchecked. Writing through bit 0 only flips that bit, so unticking 255 leaves 254, which the unit still reads as "may". The box and the unit then disagree in both directions.

The control-kind description only says a Check is one bit; it does not yet allow a Check with no bits that covers the whole byte, checked when not 0 and writing 1 or 0. So the binding has to say "whole field" instead of "bit 0", and that description has to say so too. I'll add a small constexpr helper, CheckByte, that builds the usual Check binding and sets bits to kWholeField. That keeps the rights table as compact as it is now and leaves Check's signature and its many bit users alone. Adding another parameter to Check would touch every caller for the sake of one table. Writing kWholeField into each of the thirteen entries by hand would be noisy and easy to get wrong for one of them. This relies on FieldBinding being modifiable in a constexpr context, which it probably is, since the tables are built at compile time. I still need to confirm that the read and write paths for Check actually treat kWholeField as "non-zero means checked, write 1 or 0" rather than as a bit mask. If they don't, that has to change too. I'll also extend the comment above kRights to record that a unit may hold other values.

The edge cases are the values the unit can hold: 0 must show unchecked, and both 255 and 254 must show checked. 254 is the case that exposes the old bit-0 reading. On writing, toggling must store exactly 0 or 1, never a value with other bits kept.

The test seeds a product-55 unit with a timer time source, and uses the time-switch layout when the link is not USB. It sets timer[2] to 255, tc to 254 and date to 0. It opens CCfgKeybd and checks that the first two boxes are checked and date is not. Then it clicks the boxes and reads the unit's bytes back, expecting 0 and then 1 for timer[2], 0 for tc and 1 for date, with no messages raised.